The test helpers for running an external program and building a report line of an exact column width live privately inside one test file. Other tests and the benchmarks now need the same behaviour: run a program with a timeout and capture its exit code and output, and make fixed-width lines. Copying that code keeps its quirks in several places. The helpers should be shared so every test behaves the same way.

Right now one test file has its own Result struct and run() that start a QProcess and wait up to 120000 ms. On a timeout they return an exit code of -1. If the program crashes the code is -2. Otherwise they give the real exit code and decode stdout and stderr as UTF-8. The same file's columns(n) builds a line that starts with "Zaciatok", repeats " MWiHmw0189" while it fits within n - 7, pads with dots, and ends with " Koniec", so the line is exactly n bytes. I am moving both into this shared test header as inline functions, runProcess with a ProcessResult struct and columnsLine. I also need to include QStringList. The old file then keeps thin wrappers and an alias, so its call sites stay untouched and the diff there stays small. I don't rewrite every caller.

The -1/-2 meaning should be written above the struct, because callers will compare against those numbers. columnsLine assumes n is at least 15 ("Zaciatok" plus " Koniec"). For a smaller n the dot count goes negative, but the comment does not say what the line looks like then. A test should check that columnsLine(n).size() == n for a few widths, and that a program which exits cleanly keeps its exit code and output.